The session code calls two different things a "goodbye". One is a player leaving the session normally with the clean disconnect code. The other is us closing a link we turned away or removed. The host's removal word is also sometimes called its goodbye. Because these overlap, the comments, names and log messages about host loss and half-closed links are hard to follow. I want the wording to name each thing plainly: a normal leave, a removal word, or our closing of a link. Behaviour should stay unchanged.

Today "goodbye" stands for several different things. `HostLost(bool goodbye)` takes a flag meaning the host's link closed with the clean disconnect code. `WaitGoodbye` queues a link we are closing ourselves, after `TurnAway` or `RemoveMember`, as a half link. The comment on `LostWithTheHost` speaks of "the host's own goodbye", but the timing it describes is about the host's removal word to a player it removed. The disconnect code itself reads `DISCONNECT_CLEAN`, which matches none of these words. So a reader cannot tell whether a goodbye is a normal leave, a removal, or our own disconnect.

My plan is to rename by meaning. The host-loss flag becomes `normalLeave`. The half-link queue function becomes `WaitClosing`. The comments on `HalfLink`, `hostLostAt` and `LostWithTheHost` say "normal leave", "removal word" or "closing" where each one applies. The header declarations and the definitions in the other files have to move together: the `WaitClosing` definition, the calls in `TurnAway` and `RemoveMember`, and `HostLost`'s body. The disconnect event handling switches to the `DISCONNECT_NORMAL` spelling, which probably needs its definition updated wherever it lives. The time-out log in `CheckLinks` should say the peer did not acknowledge our closing of the link. I considered only swapping the word for a single synonym, but that would keep the overlap between normal leave and removal, so each use gets its own term.

Nothing in the logic should change: same branches, same clock handling, same half-link ordering. The session-loss tests only need their names, loop variable, comments and failure messages updated to "normal leave". They should keep passing as before, which confirms the rename left behaviour unchanged.